When `vexlor bake` is given `--normal` without a file suffix, the map is written with the format's suffix, such as `.tif`. The asset from `--asset` should then be built from that written map. Today it probably is not, so the result depends on how the user typed the map's name. Naming the map `n` or `m.tif` should give the same asset. The printed "normal map:" line should show the real file name.

The bake command already adds the format's suffix when it writes a map. The FormatFollowsTheSuffixOrTheOption test relies on that. What probably goes wrong is the asset step. It seems to work from the path as the user typed it (`out/n`), not the path actually written (`out/n.tif`). So the asset may lack the map or differ from one made from a map named in full. I want the full path worked out once, before anything is written. The map writer, the "normal map:" report line and the asset builder should all take that one path. I would rather not have the asset code repeat the suffix rule. Two copies of that rule could drift apart, for example when a format option overrides the suffix.

The test bakes twice at size 16 with supersampling 1. One bake uses a bare `n` with asset `a.glb`, the other `m.tif` with `b.glb`. It checks that the output names `n.tif` and that `a.glb` is more than 100 bytes. It also checks the two assets are byte-identical. That only holds if the asset does not depend on the map's file name, probably because the image is embedded. Finally, the sorted output folder must hold exactly a.glb, b.glb, m.tif and n.tif, so no stray file named `n` appears.